The test that loads the committed sample game only finds it if the build folder sits somewhere inside the source tree. It searches upward from the test binary or from the source file's directory. Builds placed outside the tree skip or fail to find the sample. The test should find the sample no matter where the build directory lives.

Right now sampleFile() walks up the directory tree starting from QCoreApplication::applicationDirPath() and then from the directory of __FILE__, looking for samples/sample.qpg at each level. It returns an empty string if neither walk finds it. That works only by accident of layout. An out-of-tree build never passes through the source root. The __FILE__ fallback depends on the compiler recording an absolute or usable path, and it may find an unrelated samples folder higher up. The build system already knows the source root, so I would rather have it pass that in as PGN_SOURCE_DIR and join the fixed relative path to it.

I'll keep the existence check and the empty-string return so callers handle a missing sample the same way as before. The build files must define PGN_SOURCE_DIR as a quoted string for this test target, and that still needs adding there. A test run from a separate build directory should then locate and load the sample.